The manual control panel window today only shows positions, the wire state and a USB error, plus three wire checkboxes. The operator cannot do anything from it: there are no jog buttons, keyboard arrow or keypad jogging, no speed, heater-current or tension sliders, no heater on/off button, no stop, and no way to open the move window, base points or firmware upgrade. The window should offer the full set of manual controls with labels that follow the machine and the attached model. It should stop any running jog when a key is released or the window is hidden.

Right now the window class holds its ControlPanel model plus three labels: m_positions, m_wire and m_usbError. It also has the three wire checkboxes and an event filter. Its comment says it passes on the operator's clicks, but in practice there is hardly anything to click. The model side already computes most of what a real panel needs. TsterView carries captions, slider positions, the speed label with its small and large steps, and the heater current label. ControlPanel now exposes VScrollChange, PScrollChange, NaciagEditExit, k_zalwylClick, FormPaint, Deactivate and a Layout() that returns TsterLayout, which says which boxes to show for the attached model. The window just has no widgets to bind any of that to.

So the header has to grow the widgets. Some become public members with the names the rest of the program probably refers to: kstop, k_zalwyl, sbWyrownajBackToFront, the three sliders, pUpgradeFirmware and pSerwis. The group boxes, coordinate labels, progress bars and the five diagnostic checkboxes stay private. The twelve jog buttons go in a std::array indexed by JogButton, and JogButtonOf gives tests and other code a way to reach each one. I'm keeping the existing widget names and not inventing tidier ones. That way the model's fields and the view's widgets line up one to one, and ShowPanel stays a plain copy loop. NewLabel(grid, row, column, span) cuts down on the repetition when placing labels.

Keyboard and held-button jogging should not be handled ad hoc in eventFilter. It belongs in a separate PanelInput model that the window owns next to m_panel and exposes through Input(). That model can track whether a jog is active, send the move on press and the stop on release, and be tested without widgets. The new window test relies on this. An arrow press sends at least one 'A' report, and the release sends exactly one 'Y'. The keypad 8 jogs, but the main keyboard 8 does not, so the filter has to check the keypad modifier.

The awkward cases involve waits that drain the event queue through TakePending. A release taken off the queue that way still has to end the jog, presumably through a check after PanelInput::kReleaseCheckMs. An auto-repeated release must not end it. A repeated press must come back as PendingInput::Other, not as an abort of whatever is waiting. Hiding the window has to stop a running jog too, which is why I'm overriding hideEvent. Otherwise a jog could keep going after the operator closes the panel. None of this should pop up message boxes, and the test checks that.

Other pieces come with this. SetSubWindows hands the panel the move window, base points and upgrade forms it opens modally, instead of the panel building them itself. ApplyTouchLayout covers the touchPanel switch. LoadButtonIcons loads glyphs from "Ikony" only when all twelve files are there, so we never end up with a half-iconed panel. ApplyLayout reads TsterLayout to show or hide the wire boxes, back panel, tension panel, spindle group and side X. BuildControls creates everything. The .cpp file needs the matching changes, and the includes grow to cover PanelInput.h and std::array, plus forward declarations for the new Qt classes.

For tests, the window test should pin down the full key sequence: press and release counts against the 'A' and 'Y' reports, keypad versus main keyboard, the auto-repeat rules while input is drained, and the stop on hide. Model tests separately should cover SpeedSliderText steps per unit, and check that the panel layout flags follow the model and switches.